Rendering a 3D scene tile reads the whole tile back from GL, even when the scene's items cover only a small part of it. Everything outside the items is just the clear colour. Reading all of those pixels back slows down tiles that are mostly empty. The renderer should read back only the pixels the items can reach and fill the rest with the clear colour, and the output must look exactly the same as before.

At present `frameFor` builds the projection, the clear colour, the wireframe flag and the lights for a tile, but it says nothing about where the scene can actually draw. The scene side is gaining a content rectangle on its Frame, in target pixels, with a default that covers the whole target. Outside that rectangle it can fill the image with the clear pixel without going through GL. So the renderer needs to compute that rectangle from `scene.itemBounds` and store it in `frame.content`.

I'll take the union of the item bounds, round it outward to whole pixels, and pad it by one pixel so antialiasing or rounding can't clip an edge. Then I clip it to the tile and shift it into tile coordinates. If any item's bounds are null, I can't bound the picture, so I return the whole tile. If there are no items at all, I return an empty rect and the whole tile becomes clear colour. A test should pin all three cases, check a tile offset from the origin, and compare the output against a full read back.